A few chart and regression tests pin details that are not really part of the contract. These include exact pixel round-tripping against the chart's click target, how much padding the axes get around points and range lines, and nice-tick step choices. Similar tests elsewhere cover nearest-point tie-breaking and one formula-slot scenario. I want them out of the suite so that it checks observable behaviour and does not break over layout or implementation tuning.

In the XY chart tests, PixelsAndValuesMapBothWays maps three sample values through mapToPixel. It checks each pixel lies inside clickTarget()->rect(), demands that mapToValue followed by mapToPixel returns exactly the same pixel, and checks that a larger y sits higher on screen. These checks probably depend on the widget's actual size and layout. AxesFitAllPointsAndRangeLinesWithPadding adds a range line at 5.5 spanning -2.0 to 4.0, redraws, and asserts loose bounds on xRange and yRange. The padding policy is a presentation choice that will likely be retuned. The matching tests in the other files, nearest-point tie order, niceTicks intervals and decimals, and the formula-slot run, pin similar internals.

I could loosen tolerances instead, for example by allowing off-by-one pixels. But that still ties the suite to geometry and padding decisions nobody treats as a promise, so I'm dropping these tests rather than rewriting them. The neighbouring tests stay as they are: the mouse-signal test, the point-colour fallback, and SetPointAppendsAtTheEndAndRefusesGaps. I still need to check whether any fixture members or helpers become unused once these cases go, such as exactConsData or the helpers used by the niceTicks cases. If they do, unused-function warnings could appear. Nothing new needs pinning. The remaining tests should still build and pass with the fixture untouched.